The pass 4 table tests need to follow the reworked conversion interface. Right now they build an HtmlOutput from the sink, the settings and the source text. They also compare results against per-module integer codes such as kFindOk, kGroupOk, kConvertOk and kConvertWriteFailed, and those separate code sets are being merged into one shared result type. The tests should check the same observable behaviour as before: the exact HTML bytes, the progress text on the console, and stopping at the first failed write without writing more. They should do this through the new conversion entry point and the new result values, so the suite builds and keeps guarding pass 4.

The test fixture `Converted` runs the passes one after another. `findCells` and `groupTables` are expected to return kFindOk and kGroupOk. An `HtmlOutput` is built over the sink, the settings and a `SourceText`, and `convertTables` takes cells, tables, that output and the console. It returns an int that the tests compare with kConvertOk or kConvertWriteFailed. The run driver header now declares `convertTables` with an `HtmlWriter&` and a `CellTextReader&` and returns `Result`. The per-module integer codes are gone in favour of one `Result` enum with kOk, kWriteFailed, kTooManySpaceCells and the rest, as the driver's `finish` switch shows. So the fixture no longer compiles against that header and has to be rewritten.

The writer and the cell-text reading are now two objects. `HtmlWriter` takes the sink, the settings and an encoding. For these fixtures I pass `Encoding::kCp866`, which I believe is the encoding the old output assumed implicitly. That needs confirming against the writer, because a wrong choice would change the expected bytes. `CellTextReader` takes the source text and a flag for trimming spaces in cells, which I derive from `settings.DelSpaceInCells == 1`. The span test sets DelSpaceInCells=Y, and its expected output depends on the trimming, so this mapping matters. I should check that the settings parser stores Y as 1.

I am keeping the fixture's shape instead of calling `convertFiles`. `convertFiles` would also print the pass labels and reports for passes 1 to 3 and would detect the encoding, and that would blur assertions that are about pass 4 alone. Calling `convertTables` directly keeps the console expectation exactly the "Pass 4..." progress string. Because of that I must include the run driver header, where `convertTables` is now declared.

The `result` member changes from int to `Result`, with the default `Result::kOk`. Every comparison moves to the enum values. `EXPECT_EQ` with an enum class still works, though failure messages print the raw value. The capacity loop still checks each capacity from 0 up to, but not including, the full HTML length. For each one, the result must be `Result::kWriteFailed`, the sink must hold no more than the capacity, and what it does hold must be a prefix of the expected HTML.

Beyond compiling, the tests should show that splitting the writer from the text reader leaves the bytes exactly the same. That covers the caption and filler cells in the price table, the rowspan and per-column attributes and tags in the span test, and the prefix property under every short capacity. No expected strings change, so any difference in output is a regression in the refactor, not in the tests.